When a stream is started under a name, such as a trial stream from the add-stream dialog, the now-playing bar shows its raw URL instead of that name. It should show the name the stream was started with, and fall back to the URL only when that name is blank.

At present `currentFeed` first asks `m_describe` for a record. If there is none, it builds a `FeedRecord` whose `liveFeedName` is `m_publishedTitle` when the URL matches `m_publishedUrl` and that title is non-empty, and otherwise the URL string. `replace` takes only the item, so a name that `StreamSession::startStream` already has in `channelNameToShow` never reaches the player. An unsaved stream, like one from a failed try in the add dialog, therefore shows up by its address.

I plan to pass a title into `replace` and store it on the player for the stream it starts. The published title still wins when it applies. The start title is used next, and the URL only when the start title is empty or whitespace, so I trim it before checking. `startStream` passes `channelNameToShow.value_or(QString())` so that a missing name keeps today's behaviour. Other callers of `replace` probably need the new argument too, and that still needs a look. The favourites test should check that after a failed try of "Harbour Fire", `currentFeed()->liveFeedName` is that name and not the URL.